When a settings file is given with --config, the replay tool's default in-flight count ignores the thread count that file sets, so the summary and the load are wrong. It should follow the threads actually in force. Users also need a --whitelist option that supplies the plugin's whitelist.txt.

At the end of ParseOptions, an in-flight value of 0 becomes max(4, 2 × options.threads). That happens during parsing, before main has settled the thread count it will actually use. Main probably takes that count from the settings file when --config is given, for example MaxScanningThreads = 7. In that case the default was already computed from the flag default of 10. I will leave inFlight at 0 after parsing. Main will fill it in once `threads` is known, using a small DefaultInFlight helper so the rule lives in one place and can be tested on its own. An explicit --in-flight value stays untouched.

The whitelist has to be written after PrepareWorkDir has created dir.root. I read the given file and write it as dir.root/whitelist.txt in binary mode, replacing any existing file. An unreadable source and a failed write each stop the run with a message naming the path.

Parsing also needs the option itself: the value-taking set, the branch that stores it, and a line in UsageText.

Tests should pin down several things:
- After parsing, inFlight is 0.
- DefaultInFlight(4) is 8 and DefaultInFlight(1) is 4.
- An end-to-end run with a config setting 7 threads reports 14 in flight.
- The whitelist copy matches the source byte for byte.
- The config file is used exactly as written.